The class that loads the records of a list of questions in one go currently bypasses the record store. It opens the store's file by name and decodes the raw bytes itself, duplicating the on-disk layout and the file access that the store already owns. The bulk read should go through the store, so the record format and file handling live in one place. For every question code it should return exactly what a per-question read returns.

Today cRecordInBlocco takes the highest question code, opens store->FileName() with a QFile, and reads that many times cRecordBase::LunghezzaRecord bytes into a QByteArray. Record() then bounds-checks the code against the buffer and pulls five little-endian qint32 fields at fixed offsets into a cRecordSpec. It returns a default cRecordSpec when the code is below 1 or the record would run past the data. This hardcodes the record layout a second time outside cRecordBase, and the open failure is thrown as Err::PathFileAccess from here rather than wherever the store reports its own errors. Any change to the format or to how the store opens its file would quietly diverge.

I'm going to give the store a range read, ReadRecords(first, count), that returns a QList<cRecordSpec>. The class will call it once for codes 1 through massimo and keep the list. That keeps the one-read-instead-of-many benefit without calling ReadRecord per question, which is exactly the cost this class exists to avoid. Record() becomes an index into the list, with the same rule: codes outside 1..size give an empty cRecordSpec. When massimo is 0 there is nothing to read, so I skip the call and leave the list empty. The comment shrinks, because the layout and the past-end behaviour now belong to the store.

ReadRecords needs to be added to cRecordBase. It must be implemented so that records past the end of the file read as zero, matching ReadRecord, and it must report open failures the way the store already does. The now-unused QFile and qFromLittleEndian includes can probably go. A test should write a few records, include question codes both inside and past the file's end, and check that Record() matches ReadRecord for each. It should also cover an empty question list.